The camera tool reads and writes its remembered spacing through a numbered general-settings slot (kind 0, field 9) using GetDouble and SetDouble. That is opaque and easy to get wrong. The spacing should be an ordinary named value in the global settings, kept between uses as it is today.

Today CameraCls::Create pre-fills the distance with GlobalSettings.GetDouble(GeneralKind, DistanceField). After AskCameraDistance it stores the value back with SetDouble. Both calls go through two file-local constants, 0 and 9. Those numbers hold no meaning here, and nothing stops another file from colliding on the same slot. The other settings dialogs and the paint code are dropping their own GeneralKind and field-number constants in favour of named members. So I'll read and write GlobalSettings.misc.cameraValue directly and delete the two constants. The path-name and show-all-camera constants stay untouched.

The behaviour must not change. The dialog still opens with the last value. Cancelling still returns before anything is stored. The interval check (distance > 0, trunc between 1 and 32767) stays as it is. I still need to check that misc.cameraValue maps to the same persisted value as field 9, so saved settings load unchanged. A test should confirm that a distance entered once appears as the default the next time, and that a cancel leaves it unchanged.